The find-in-files end-to-end tests repeat the same small helpers in more than one test file. Each file keeps its own copy of an "ends with" check, a routine that splits the results pane text into CR LF lines, and a routine that sets a dialog item's text. The copies are identical and can drift apart, and any new test file would have to copy them again. These helpers should exist once and be shared by every test file that needs them, so the tests read the same way and only one version needs maintaining.

Two test files, the main find-in-files suite and the walk suite, each define in their anonymous namespace the same three helpers: EndsWith(s, tail), SplitLines(text) and SetItemText(dlg, id, text). EndsWith compares the last tail.size() characters after checking the length. SplitLines cuts the text at each L"\r\n" and drops whatever follows the last one. SetItemText sends WM_SETTEXT through SendTimed to GetDlgItem(dlg, id). The copies match character for character, which is why I want to deduplicate them.

EndsWith does not need to live anywhere. It does exactly what std::wstring::ends_with does, so I can drop it and write Results().ends_with(kEndSuffix), and likewise for kCancelled, kNotFound and the literal end line in the walk test. Member ends_with needs C++20, so I should confirm the test project builds under that standard. The shared helpers already in use probably mean it builds with a recent compiler, but I still need to check the flag. If the standard is older, the fallback is to move EndsWith into the helper library with the other two.

SplitLines and SetItemText have no standard equivalent. They belong in the shared e2e helper library, next to helpers like FindDescendant and MenuResourceItemId in namespace e2e, declared in its header. I'm placing them there rather than in the TessarinE2E fixture because neither needs fixture state: one is a pure string function and the other only needs an HWND. Free functions also stay usable by tests that are not fixtures. In the header I'll document that SplitLines returns only CR LF-ended lines, and that a trailing fragment without a terminator is not a line yet. That matters for the results pane while a run is still writing, and callers should know about it.

The semantics have to stay exactly the same. SplitLines must keep skipping the unterminated tail, because tests that index lines from Results() depend on it. A line-splitting routine that also returned the tail would shift the counts in checks like ASSERT_GE(lines.size(), 2u) and in the lineOf lookups. SetItemText must keep going through SendTimed so a hung dialog cannot block a test forever. ends_with behaves like the old EndsWith in the empty-string and too-long-tail cases: an empty tail matches, and a tail longer than the string does not.

Besides the two test files and the helper header and source, I need to make sure that both test files see the new declarations. They probably already include the e2e helper header and use namespace e2e, since they call SendTimed. Removing the local copies must not leave a name collision or an ambiguous overload. I also need to check that no other test file defines its own SplitLines or SetItemText, which would now clash with or hide the shared ones. A quick search should settle that.

This adds no new behaviour, so the existing find-in-files and walk tests are the check. They must still build and pass. They cover the completed-run end line, the cancelled end line, the not-found end line, and the hit-line parsing that depends on SplitLines dropping an unfinished last line. If I want extra coverage, a small unit test of SplitLines on text with and without a trailing CR LF would pin down the documented rule directly.